The update run reaches straight into build-time constants and process-wide globals. It reads whether release keys are built in, parses those keys again at each step, and reads the clock separately for each release check. Argument parsing also rewrites global channel state. As a result the run cannot be driven with different keys, a different lock-poll pause or the digest cache switched off, and it cannot be tested that way. I want everything the build supplies to be handed to the run by its caller. I also want the run to judge a release against one fixed moment, taken once the server lock is free.

Today `update` calls `updateFromTheLock`, and that function mixes two flows behind a `keys` flag. The flag comes from `releaseKeysBuiltIn()`, which inspects `buildReleaseKeys` directly. Almost every later line branches on it: whether to fetch the release, which manifest URI, which size limit, whether to check the signature, and whether to pass a release pointer and accepted text to `retrieveUpdates`. Several release helpers also call `builtInKeys()` or `highestAcceptedSerial(channel.name)`, and `isOlderThanAccepted` and `startAcceptedInstead` each read `std::time(nullptr)` on their own. `isOlderThanAccepted` and `startAcceptedInstead` may therefore judge against different seconds. On top of that, `updateChannelFrom` writes the globals `channelName` and `remoteDir` from argv.

The root problem is that the update logic owns its configuration instead of receiving it. I plan to pass a small settings value into `update`. It carries the key list text, the lock poll interval and the digest-cache switch, and `main` fills it from the build constants. That makes the poll interval something `waitWhileLocked` receives rather than something it assumes. The digest-cache choice can then flow through `retrieveUpdates` and `startAcceptedInstead`. `updateChannelFrom` no longer belongs in this file. `main` builds the server description from `buildServerHost`, `buildServerPort` and the request floor and hands it over, so this file stops including `build_constants.h` and `remote_paths.h`.

For the trust side I plan to build one `ReleaseTrust` value right after the lock wait succeeds. It holds the parsed keys, the channel name, the accepted serial and a single `std::time` reading. The lock wait can take a long time, so reading the clock after it, and only once, fits what the run actually checks against. I will note that in a comment. The release helpers then take the trust value instead of the channel, and `fetchRelease` and `manifestUriFor` get the directory and the default manifest URI explicitly. I considered keeping the `keys` flag and threading the new values through it, but splitting into `unsignedUpdate` and `signedUpdate` removes five ternaries and makes each path readable on its own. `trust.signedReleasesRequired()` picks between them. The release pointer and accepted record travel together as a `SignedOffer`, so they can no longer disagree.

There are edge cases to keep in mind. The unsigned path must behave as before: the channel directory plus manifest file, `channelTextLimitBytes`, and no signed offer. The signed path must still fall back to `startAcceptedInstead` with `0` own files when the fetched release is older. The old `builtInKeys()` cleared the list on a parse failure so that nothing verified. I need to check how `ReleaseTrust` treats a malformed list and whether it still counts as requiring signed releases. The `std::bad_alloc` catch stays around the whole body, including the trust construction.

Beyond this file, `update.h` declares the settings type and the new signature, and `retrieveUpdates` takes `digestCache` and an offer pointer. The release helpers change their parameters, and `installedIsAcceptedRelease` gains the digest-cache argument. `main` constructs the channel and the settings.

Tests should pin a few things with a fake transport and console. Empty keys must take the unsigned path and never request the release file. A configured lock poll value must reach the lock wait. With keys present, the older-serial decision and the installed check must see the same `now`. The digest-cache flag must reach retrieval unchanged.